The virtual sign tool only prints frames and anomalies as text, so there is no way to see how a message would actually look on a dot-matrix sign. I want an opt-in option, `--ventana`, that opens a window showing, for each address that received a frame, that address's last message played on a simulated sign. The sign's width and dot colour should be selectable on the command line, with a clear error for bad values. Without the option, the tool must keep running headless on a bare terminal exactly as it does today.

Right now main builds a QCoreApplication, parses --puerto and --json, checks the port number, and connects CartelVirtual to the port link and to the signal and stdin handlers. Everything it learns goes out as printed lines. Nothing turns a frame's message bytes into something visual. The dot-matrix rendering already exists elsewhere in the project, with ui/matrizdepuntos.h and its AnchosDeCartel and ColoresDeCartel tables, plus a VentanaDeCarteles widget. So the missing piece is wiring all of that into this program.

The main constraint is the application object. A window needs a QApplication, and a QApplication needs a display. I don't want the plain text mode to start failing on headless machines or in tests. The choice between QApplication and QCoreApplication has to be made before QCommandLineParser exists, because the parser needs an application to process. So I scan argv for the exact string "--ventana" with a small helper, PideVentana. Then I construct one class or the other behind a unique_ptr<QCoreApplication> and keep a reference named aplicacion so the rest of main stays unchanged. This scan only catches the literal spelling, so it's worth confirming that the parser gets the same answer. The option is still registered with the parser so it shows in --help and isn't rejected as unknown. The alternative, always building a QApplication, would break headless runs, so I rule it out.

CartelVirtual has no way to hand out raw messages today. It needs two new signals. MensajeRecibido carries aTodos, the direccion and the message bytes, and is emitted in MostrarTrama before the per-address bookkeeping. LineaEscrita is emitted from Escribir after each flush. The window connects to both: MostrarMensaje plays the sign and AgregarLinea mirrors the text log. Emitting signals costs almost nothing when nobody listens, so the text mode behaves as before. The window is only created when conVentana is true. It gets the port name, the width and the colour, and is shown before stdin is hooked up.

For the options, --columnas takes N with a default of 80. It must be one of the entries in AnchosDeCartel, which the help text and error message list as 16, 32, 64, 80, 96, 120 or 160. --color defaults to "ámbar". ColorDeNombre maps a name to the encendido colour of the matching ColoresDeCartel entry. It compares case-insensitively, and also against the name with its acute accent stripped through NFD decomposition, so "ambar" works on keyboards without accents. An invalid width or colour prints a one-line message and returns 2, the same as the port check. I validate both even without --ventana. That's simpler, and a typo shouldn't be silently ignored.

Edge cases: a broadcast frame (aTodos) has to reach the window as well, and it does, because the emit comes before the branch. A non-numeric --columnas makes toInt return 0, which isn't in the table and so is rejected. Anything beyond plain accent-insensitive matching, like a name with extra spaces, is simply rejected as invalid.

Tests should cover the following. Running without --ventana still works with no display and the output is byte-for-byte the same. Invalid --columnas and --color values exit with code 2 and the exact message. "AMBAR", "ambar" and "ámbar" all resolve to the same colour. MensajeRecibido fires once per frame with the right address and the aTodos flag, and LineaEscrita fires once per printed line.